Importing measurements (a set-up file plus its raw-data file) into an open project keeps each measurement under the project ID stored in the file. If the file came from another project, the imported measurements never appear in the measurement-ID lists of the open project. The display windows also stay on what they drew before, both after a measurement import and after loading an analysis file, and the dispersion-curve page keeps showing the old points. Imported measurements should join the open project (the one in the PROJID box of HMSETUP), and the pages should reflect the project's actual state once a load completes.

Today `DecodeSetupFile` copies the project's measurement lists and hands the set-up file to `ReadMHWSetup` with the companion layout. Inside `ReadIdEntry`, each entry's project ID comes from the file's own project field, either read directly or split from a field that also carries oversampling. So a measurement keeps whatever project ID the file recorded. The lists on the display pages and in HMSETUP are filled per project from the PROJID box. That means measurements recorded under a different project ID get registered but stay invisible in the project the user has open. Duplicate detection is also checked against the file's project rather than the one being imported into.

The fix is to let the reader override the project ID. I give `ReadMHWSetup` and `ReadIdEntry` a `joinProjID` argument. When it is non-empty, it replaces the ID parsed from the file, and this happens before the measurement ID is looked up and registered. Duplicate handling therefore runs against the open project, which is what the prompt should be about. An empty `joinProjID` keeps the old behaviour, so other callers of `ReadMHWSetup` can pass an empty string, and the file's ID still applies wherever no project is being joined. I considered rewriting the IDs after decoding, by walking `out.db`. I rejected it because registration and duplicate checks would already have run under the wrong key.

`DecodeSetupFile` and the public `DecodeCompanionMeasurements` both gain a `projID` parameter placed before `unitFactor`, and the header comments have to say that an empty ID means the file's own. `LoadMHWSetup` reads the ID from `HMSETUP_PROJID` on the HMSETUP panel, which needs the hmsetup resource header. It reads the value before the wait cursor goes on and passes it through. Every other caller of `DecodeCompanionMeasurements`, tests included, still needs checking for the new argument order. Because `unitFactor` and the ID now sit side by side with different types, a stale call should fail to compile rather than misbehave.

The second half is the display. After `LoadPrevRawData` installs the measurements, I call `ShowProjectState(kMeasurementsView)`. After `LoadAnalysis` moves in the pair records and dispersion lists, I call it with `kMeasurementsView | kDispersionView`. I am assuming the helpers in the other file behave as their comments say. The measurements view refills the ID lists of the two display pages from PROJID and keeps each list's chosen label while the project still holds it. It then redraws both pages, and it clears a window whose list ends up empty. The dispersion view clears the dispersion-curve graph and its included and excluded lists before `DispCurvPlot`, because the redraw alone leaves stale content when no included pair has points. The measurement import leaves the dispersion view alone, and I keep it that way because that load changes no dispersion data.

There are edge cases. An empty PROJID box makes the import fall back to the file's project IDs, as before. A file whose entries span several projects collapses them all into the open project, and its measurement IDs can then collide with each other. The duplicate handler will report those, which seems right. A cancel at the duplicate prompt still returns -1 before anything is installed.

Tests should pin down several things. Decoding with a non-empty `projID` registers every entry under it. Decoding with an empty one keeps the file's IDs. A measurement ID already present in the target project triggers `onDuplicate`, while one present only under the file's original project does not. At the UI level, after an import the new measurements appear in the SASW, MEASPANEL and HMSETUP lists. After an analysis load, the dispersion graph and lists hold only the file's pairs.